The XML string-table parsing code declares its node counts and loop indices as plain C `long`. Those values come from MSXML DOM calls such as `get_length` and `get_item`, which are declared in terms of the Windows `LONG` type. The mismatch is only cosmetic today, but the file reads inconsistently next to the COM interfaces it wraps, and the build is being tidied up elsewhere. Variables and parameters that travel to and from the DOM should use the same Windows typedefs the interfaces use. Behaviour, parsing results and the counts returned must stay exactly as they are.

Today `SelectNodes` takes its out-parameter as `long&` and fills it with the list length. `ParseLanguages`, `ParseTextRow` and `ParseStringTable` each declare a `long` count, and each loops with a `long` index that is passed to `get_item`. `ParseTextRow` also passes its count to `get_length` on the child node list and resets it to 0 on failure. The MSXML interfaces declare those parameters as `LONG` and `long*`. On Windows `LONG` is a typedef of `long`, so nothing is miscompiled. The problem is consistency: the DOM-facing code mixes the COM spelling with the plain C spelling.

I want to spell every DOM-facing count and index as `LONG`. That covers the `SelectNodes` reference parameter, the three local counts and the three loop counters. I considered `int` or `size_t` to match `nCount`, the return value of `ParseStringTable`. I reject both because they would need casts at each `get_item` and `get_length` call and could change signedness. `nCount` stays `int`, since it is this module's own return value and is not a DOM quantity. The `SelectNodes` signature changes, so I need to check whether it has a declaration in a header or any other callers. Those would probably need the same edit for consistency, though they would still link, since `LONG` and `long` are the same type.

There are no new edge cases. The zero-length fallback and the `FAILED(...)` reset to 0 behave identically. The loop bounds stay `i < nLength` and `i < nChildren`. A small include fix in the string pool source goes along with this tidy-up. A test only needs to show that parsing a sample table yields the same languages, the same rows and the same returned count. It should also confirm that a document missing the expected paths still yields zero.